The test peer process for the Windows link tests can serve requests only from a plain message pump. It cannot check that the link still works when the serving window lives on a thread run by a game engine loop, which is how the real client runs: a fixed-rate frame loop with its own message handling. The peer needs a mode that serves the same way "serve" does, but from an engine loop at 30 frames per second in a small windowed setup. Closing the window must end that loop cleanly so tests can finish.

Today the peer has several modes: serve, storm, ordered and block. Each mode pumps messages itself or maps a shared block. PeerProc handles the link messages, and on WM_CLOSE it calls PostQuitMessage(0), which ends the plain Pump loop. Nothing drives a window from the engine's frame loop, so a test cannot show that link messages reach the window when an engine owns the thread's message dispatch. That is the case a game client actually runs in.

I want an "engine" mode that takes a title, as serve does. It creates the engine through hgeCreate and sets it up as windowed, 64 by 64, with no sound, HGE_FPS at 30, and HGE_DONTSUSPEND so it keeps ticking without focus. It also installs the Windows engine host through Engine_SetHost(WinEngineHost()). After System_Initiate it calls MakeWindow(title) on the same thread, so the peer window's messages are dispatched by the engine's pump inside System_Start. I could run the engine on one thread and a separate pump on another, but that would not test the real situation. The point is that one pump on one thread serves both.

The loop still has to stop. A quit message posted by PeerProc may be swallowed by the engine's loop, so I am adding a global engineQuit flag. WM_CLOSE sets it alongside the existing PostQuitMessage, and the frame function returns that flag. Returning true from the frame function probably ends System_Start. After that I call System_Shutdown and Release and return 0. If System_Initiate fails, the mode returns 3 so the harness can tell a setup failure from a wrong argument count, which still falls through to 64. Setting the flag in the other modes does no harm, because nothing else reads it. I need to confirm that the engine headers, and the host's link dependencies, are added to this test binary's build.

A test should start the peer in engine mode, run the same request and answer exchange used against serve, and check that the answers are right. It should then send WM_CLOSE and expect exit code 0 within a reasonable time. A hang there would mean the frame loop never saw the flag.